Loading an intermediate program is slower than it should be, and much of the time goes into reading element attributes. Nearly every element carries a pos and a text attribute, and the builder reads each one with a separate full scan of the element's attribute text, often more than once for the same element. Freeing a large tree also does more heap work than its usual shallow shape needs. I want attribute reading and tree teardown to be cheaper, with every value exactly what Prop returns today: case-blind names, first occurrence only, escaping handled. Freeing must stay non-recursive for trees of any depth.

Today `rawProp` looks for a single name. It walks the text one byte at a time looking for `="`, and for each candidate it scans to the closing quote while checking for `&`. A candidate only counts if the name's length of bytes before the `=` matches the name case-blind, and the first match decides the result. If that match is neither at the start of the text nor after a blank, the result is nullopt. So reading pos and then text is two full passes. In the builder, `setPos` reads pos through `Attr`, `newStatement` reads pos again, and the ident and const builders read text with yet another `Prop`.

My plan has two layers. The general reader becomes `rawProps`, which takes one or two names and settles both in a single pass. It finds `=` and the closing quote with memchr. Each name is settled at its first candidate, even when that candidate turns out badly placed and yields nothing, because that is what the current first-occurrence rule does. After each candidate, scanning resumes at end-1, the same place the old loop reached, so a value ending in `=` still makes its closing quote a candidate. Above that sits `writtenProps`, a fast path for the exact form the engine writes: each name once, spelled exactly, followed by `="value"`, pairs split by a single blank. It refuses anything it cannot prove equivalent: a value ending in `=`, a doubled blank, an unclosed quote, a repeated name, a different case, or one name being a case-blind suffix of the other. That last case matters because pos inside xpos is a candidate the general rule rejects for its position. When the fast path refuses, it leaves its output untouched and we fall back to the general reader. `PosAndText` then hard-codes the two shapes the engine writes, `pos="p"` and `text="t" pos="p"`, and falls back to `RawProps` for everything else. The result carries the raw view plus the escaped flag, so callers unescape only when they must, and `Prop`/`PropView` become thin wrappers.

I considered caching parsed attributes on the item. That would cost memory on every element and need invalidation whenever Text changes. Reading in place in one pass gets most of the gain without that.

In the builder, `Attr` goes away. `setPos` calls `PosAndText` once and remembers the element it read, whether it had its own pos, and its text view when that text was unescaped. `posOf` and `textOf` answer from that memory for the same element and otherwise read fresh. Escaped text is not cached, so that path reads again through `PropView`.

For the destructor, the current version moves children into a vector work list and keeps pushing grandchildren onto it, which means heap growth even for small trees. Instead I will walk depth-first along a single path. The first 64 entries of that path live in a stack array, and deeper entries spill into a vector. At each step I descend into the last child, and when I reach a childless node I pop it from its parent's list, so every node is freed as a leaf and nothing recurses. Intermediate programs are probably shallow, so the vector rarely allocates.

Tests need to pin several things down. Every pair of names, in either order, must agree with `Prop`, including the tricky cases: a value ending in `=`, a value that contains `pos=`, xpos, duplicate names, a double blank, an unquoted value, an unclosed value, truncated text and empty text. `PosAndText` must agree with `Prop` on both fast-path shapes and on every shape that falls back. The freeing test should use depths around the 64 boundary (63, 64, 65) and far below it, such as 20000, with the sanitizer checking that each node is freed exactly once.